A front end that removes a mod has no way to learn, before the removal starts, whether the target it was given actually names a mod. The rules for working out the removal's target live only inside the remove operation. They cover first-install mode, the existing mod folder, a leftover folder from an earlier removal, and never making a mod folder. A front end that guesses would drift from them. The front end needs a read-only way to resolve the target exactly as the removal does, so it can turn a bad target away first.

Today checkInputs, inside the anonymous namespace, does two jobs. First it refuses when the source changed. Then it resolves the target. It calls ResolveTarget with the first-install flag. If that fails with kModFolderExists in first-install mode, it computes the mod folder with NewModFolder and tries ResolveTarget on it without first-install. Failing that, it accepts the FirstInstallLayout when leftoverModFolder says an earlier removal left the folder behind. Finally it forces FirstInstall to false, because a removal never makes a mod folder. All of that is private, so nothing outside can ask the question without running the removal.

I want to lift the resolution part into a public function, ResolveRemovalTarget, in the ops namespace, declared in the header next to RunRemove. It returns Result<TargetResolution>, and checkInputs calls it and wraps its error with refusedWith as before. The source check stays in checkInputs. It is part of running a removal, not of saying what the target is. I could expose checkInputs itself instead, but its error type is OpOutcome, and it would drag the source check into a read-only query. The plain Result keeps the front end's question narrow. Errors inside the new function go out through fail(...), where they used to go through unexpected(refusedWith(...)). The NewModFolder error path needs the same change, so it passes out unchanged.

The function has to stay read-only, and it must clear FirstInstall itself rather than leave that to checkInputs. Otherwise a caller would see a resolution that claims it will make a folder. The overlap check against exeDir stays in checkInputs, after the resolution, as it is now. That means the new function can return a target that the removal would still refuse. That seems acceptable for turning away "no mod here", but I should say so in the comment or keep it in mind.

Tests should pin the outcomes. A non-first-install target resolves as ResolveTarget does. First-install mode with an existing mod folder resolves to that folder. The leftover-folder case resolves to the layout. Every success has FirstInstall false. A removal run through RunRemove still refuses the same inputs with the same refusals as before.